Release notes in the update windows are drawn straight into the window, so a long set of notes pushes the buttons out of reach, and a short set has no framed area of its own. The notes should sit in a padded, filled box that fits short notes exactly, stops growing at a set height, and scrolls beyond that.

Right now `release_notes` only lays the note lines out at the cursor, which leaves each window that shows notes (the offer, what's new, the updates settings page) to size things itself. I want one helper that takes an id, the theme, the notes, a maximum height and a padding. It should wrap `release_notes` in a child window as wide as the space that remains. The snag is that ImGui fixes a child's size before it draws the content. So I keep the content height from the last frame in the state storage under the child's id and size the child to that height plus padding on both sides, capped at `max_height`. On the first frame nothing is stored yet, so the default is `max_height`. The box starts at the cap and shrinks a frame later, and a one-frame flicker is acceptable.

I measure from the cursor Y just after `BeginChild` to the cursor Y after the notes, which keeps the padding out of the stored figure. The fill stays with the caller's pushed child background. The painters header has moved to `painters/painters.h`, so the include needs updating. A test should check that short notes give a box of their height plus padding and that long ones stay at `max_height` and scroll.